When a file opened through dataWithContentsOfFile_options with NSDataReadingMappedIfSafe is truncated by another program while mapped, reading the data's bytes past the new end crashes the process with SIGBUS. Instead, the surviving bytes should read unchanged, the rest as zeros, and the process should carry on.

Today the mapped path calls mmap with PROT_READ and MAP_PRIVATE on the whole file and wraps the address in a FileMapping that only munmaps on destruction. Nothing protects the pages. If the file shrinks, any page wholly past the new end faults with SIGBUS on touch, and that kills the process. Reading through the fd instead would lose the point of mapping. So I want a guard that the mapping registers right after mmap succeeds and that is removed in ~FileMapping before munmap. Presumably it catches a fault inside a guarded range and backs the page with zeros. If registering fails, I unmap and fall back to readWhole so the caller still gets the bytes. The header comment for dataWithContentsOfFile_options should state the zero-fill behaviour.

The test writes three 64 KiB pages' worth of 0xab, maps the file, and checks the length. It then resizes the file to 4096 + 10 bytes, so the cut lands partway through a page. It expects the first kKept bytes to still read as 0xab and every later byte to read as zero. The bytes after the cut in that same page read as zeros because the kernel already zero-fills the tail of a file's last page. Only the fully detached pages further on need the guard, so the test should cover both.